The tutorial window, like the other menu windows, reports its outcome as bare integers (13 for "play the level", 3 for "back"). These magic numbers are hard to read and easy to mismatch with the code that routes screens. Every window should report results through shared, named screen-result codes.

Right now GUITutorialWindow::Update sets result to the literal 13 in two places. One is when the tutorial is not being shown and a skip is pending. The other is after the play button, where it may first clear profile->tutorialFlag and save. It sets result to 3 when the back control is clicked. Game and the other windows read these same numbers, so the meaning lives only in people's heads. A wrong digit would silently send the player to the wrong screen.

I'll include the shared screen-code header and replace 13 with ScreenResult::PlayLevel and 3 with ScreenResult::Back. The values must stay numerically identical, so routing doesn't change. The continue-game, help, relax, welcome, level-complete and stage-complete windows get the same treatment, and Game's handlers compare against the named codes. A test should check that skipping the tutorial and pressing play both still yield PlayLevel, and that back yields Back.